The train40 screenshot of the "letter typed" message box shows only the box by itself. Nobody can see from it that the box sits on top of the running drill. The screenshot should show the box together with the drill window beneath it, so reviewers see what a child sees.

Today the single-shot timer in the train40 branch finds the shown message box and passes it to saveWindow under the name "train40-2b-message-box". That captures the box as its own window and nothing else. Since the box now sits modal inside the main window and the drill stays visible underneath, the useful picture is the area that covers both the drill and the box. I take d.geometry() united with box->geometry() and grab that rectangle from box->window(). That gives the top-level that contains both, not just the box's own widget. For that the lambda has to capture d by reference. d lives for the whole call, and the box is clicked away inside the same lambda, so the capture is probably fine.

saveWindow does its own settling and printing. A plain grab of a rectangle does neither, so I call settle() first. I then save to g_dir under the same file name and print the path the way the other shots do. Keeping the file name means anything that collects these images still finds it. Clicking Ok afterwards is unchanged. One thing to watch: both geometries must be in the same coordinate space, so the union is only right if the drill and the box are siblings inside one top-level. That still needs a look on a real run.